The trailing comments on the installation settings in the Config header (mountRoot, testServerUrl, testServerMarker, extraCaFile) are padded into an aligned column. This does not match the project's formatting rules. Running the formatter across the project should produce no changes here. The header should be reformatted to the house style so that later edits and reviews stay free of whitespace noise.

The four static QString members under the "Settings of this installation" comment use extra spaces to line their trailing comments up in one column. The formatter the project is adopting does not keep that alignment. It wants a single space before each `//`. Editing these by hand would only bring the padding back the next time someone touches the block. So I am letting the formatter's output stand: one space before each comment, no alignment. Nothing is renamed, retyped or reordered, and the comment text is unchanged, so behaviour is identical.

The same formatting pass touches the matching source file. There the `<algorithm>` include moves after the Qt includes, the shortcut table gets one entry per line, the anonymous namespace brace moves onto its own line, and some long expressions are rewrapped. None of this changes meaning. No test needs to pin anything down beyond the existing suite still building and passing. A formatter check on this header should report it clean.